In the Simulation Constants panel, the "Crop Yield Function" button does not open a working editor. It should open the same crop yield editor the record commands use, on the same project. The edit should apply as a single undoable step, and Cancel should leave the project unchanged.

Today ShowConstants builds the SimulationConstantsDlg modelessly from ProjectDialogDocument::For(document) and the main window, and gives it nothing else. So the panel has no way to open a crop yield editor. The records side already has that editor, and its commands are declared in recordcommands.h. Rather than writing a second editor inside the settings panel, I'll include that header and, inside the ShowModeless factory, create the panel on the project DialogDocument and hand it CropYieldEditorFactory(project) through SetCropYieldEditor. Edits then go through the same project document and undo path as the record menu. Because the factory only runs when the panel is first created, running the command again reuses the same panel and the same editor.

The test should do the following:
- Open DataConstants and click the CropYield button.
- Paste a value into stage 2 of the first basin and accept.
- Check that the YieldResponseFactors change, the document becomes modified, and the undo stack holds exactly one entry.
- Undo and check the values return to before and the modified flag clears; redo and check the new value is back.
- Reopen and check the same panel and editor come back showing the new value.
- Paste another value, reject, and check no undo step is added.

The test fixture will also need RegisterDialogCommands.